When a second connection with the same id replaces the first, a name pointer obtained earlier from vn_peer_name for that slot does not reliably keep reading the old name. Callers that hold on to that pointer need it to stay valid and keep the old value. The lookup should still give the new name.

vn_peer_name(0) returns a const char pointer that callers are likely to keep. When a second peer joins with id 31 and takes over slot 0, the stored name is probably overwritten or freed in place. Any pointer handed out earlier then dangles, or silently starts reading the new name. That needs checking in the peer table's update path. I would rather not make every caller copy the string. The fix belongs where the name is replaced: keep previously returned strings alive, for example by interning names or retiring old buffers instead of reusing them, so a pointer already given out keeps pointing at valid memory.

The test in SecondConnectionReplacesTheFirstWhenNewPeersAreNotRejected takes the name after "one" joins. After "two" replaces it and the first socket sees EOF, the test checks that the saved pointer still compares equal to "one" and that a fresh vn_peer_name(0) gives "two". The status states should still be 256, 512, 256, so the replacement flow itself does not change.